Queries on a large observation database that sort or compare text case-insensitively are slow. Every comparison the case-insensitive collation makes builds and case-folds two strings, even for plain ASCII codes and names, which are most of the data. These comparisons should be much cheaper while keeping exactly the same ordering and equality results.

Today CompararSinMayusculas, the collation callback registered with SQLite, turns both byte buffers into QStrings through Desde, case-folds each and calls QString::compare. SQLite calls it for every comparison in a sort or an indexed lookup, so a large ORDER BY or join pays for two allocations and two folds many times over. I want a fast path that walks the two buffers byte by byte over their common length. It lowers A–Z by hand and returns at the first difference. As soon as either byte has the high bit set, it falls back to the existing full comparison over the whole strings, so non-ASCII text keeps its current order. For ASCII, byte order matches the UTF-16 order QString::compare uses, so the results agree. A faster fold over all of Unicode, or a cache of folded strings, would cost more code for little gain.

The subtle case is a tie over the common length. I rely on folding mapping one character to one character, so the shorter string sorts first even when a non-ASCII byte sits past the common length in the longer one. That matches what the full fold gives, but I should check it. I also need to confirm that the text reaching the callback is UTF-8, as Desde probably assumes. A test should compare the fast result with the full folded comparison. It should cover strings that differ only in case (result 0), prefixes of each other, strings with accented letters early and late, and the sign of the result in both directions.